The update checker saves whatever the server returns for the program as the "New_" file, as long as the download completes. Nothing shows the file is the company's build for this program at the announced revision, so a wrong or older build could be installed. Only such a build should be kept; anything else should be refused with a reason.

Today `run` returns `Ok` when `latest <= revision`. Otherwise it builds the URL from `BaseUrl()` plus the own file name and a local path of `New_` plus that name in the current folder. It then calls `DownloadUrlToFile(url, local, true)` and, when that returns false, fails with `DownloadFailed` and "could not download". The temporary file only keeps a partial file from appearing. It ties nothing to the program's name or to `latest`. The launcher's companion downloads are moving to the shared `update::DownloadSigned`, and the replacer checks the new build again before moving it. So the checker should use the same helper rather than do its own check after the download. The helper fetches the signature first, checks the bytes as they arrive, and leaves the signature beside the file for the replacer.

I pass `{own, latest, latest}`, which probably pins both ends of the accepted revision range to the announced one, so an older signed build is refused too. I keep the `DownloadFailed` exit code, but the message becomes "refused <url>: " followed by `VerdictText(verdict)`, so the cause shows. Whether a refused download leaves any `New_` file behind still needs a look in `DownloadUrlToFile`'s accept path. Tests should check that a correctly signed file is accepted and that a wrong name, an older revision or a missing signature each give a non-`Accepted` verdict and that message.